After the add-folder wizard links a local folder to an existing sync folder, nothing starts a sync pass for it, so the new link sits idle until something else triggers the syncer. Linking to an existing sync folder should immediately ask the syncer for a pass on that folder's first relation. Creating a brand-new sync folder should send nothing, because it has no relation yet.

Today the sync folders page only acts on the wizard's result through the relations model and the actions it already performs; no message reaches the syncer. I want a step the page runs after a successful link. It reads the linked sync folder's uuid from the wizard result and looks up that folder's first relation in peer::Relations. It then sends a qo::MsgWinSync carrying that relation's id as sync_id, wrapped in a protocol::CQoMsg, to protocol::endpoints::kSyncer over the in-process ZMQ context the page already has access to. Returning the relation id (0 when nothing was sent) keeps the behaviour observable without a live syncer. Building the message by hand in the wizard would be the other option, but the page owns the relations lookup, so the page is the right place.

The edge cases are an empty linkedSyncUuid, which means a new sync folder, and a uuid whose sync folder has no relation. Both must return 0 and send nothing. In the fixture, "s-music" probably falls into the second case, and I still need to confirm that against the fixture data. The test binds a PULL socket at kSyncer and checks both no-op cases. It then checks that "s-docs" yields 11, that exactly one message arrives, and that the message parses to a MsgWinSync with sync_id 11. A second receive must time out, which proves the no-op calls really sent nothing. The test file needs the Morvex protobuf header and the protocol endpoint and message headers.